A date typed or pasted from outside, such as a copy from a web page or a document, often carries a tab, a no-break space (0xA0) or a line break at its start or end. Today such a blank shifts every part of the date into the next, so a correct date is misread or refused. Blanks of any of these kinds around a given text should be passed over, so the text reads exactly as it would without them.

Today skipBlanks passes over only the plain space, and nothing strips the ends of a given text before the pattern reads it. The parts are read by position, so a leading tab or no-break space lands where the first digit should be, and every field after it is read one place off. ParseEditText and readText both take outside text, so both need the same cleanup. I will bring all the blanks under one test: the space, the control range from tab to carriage return, and 0xA0 as a single byte. skipBlanks will then use it inside the text too. At the two entry points I will strip blanks from both ends, but only when day is DayDigits::given, the outside case. I do this at the entry and not deeper in walkPattern, so the trimmed text is the one the empty check sees. A text made only of blanks then counts as empty and follows the allowBlank path.

The tests should compare each padded input with the same text unpadded, through ParseSetText, ParseEditText and ReformatText. The cases are a tab, a no-break space, a plain space, a mix of every kind with \v and \f, blanks after the date, a trailing \r\n, and blanks on both sides. They should also cover a lone day digit after a tab, a month name after 0xA0, and a Julian day wrapped in blanks. I still need to check that ReformatText passes DayDigits::given through to readText.